The command walk test prints which commands marked the document modified without changing the saved file, but it never fails because of them. A declined command that still marks the document modified makes closing ask a needless save question. The test should fail for any such command. 元に戻す is the one exception, since restoring the undo copy counts as an edit. The test should also build without ambiguous-else warnings.

The walk keeps two sets. `acted_` holds commands whose saved output differs from `opened_`. `flagged_` holds commands that marked the document modified. The closing summary lists the flagged commands that are missing from `acted_` under "marked modified only", but it only prints them, so a regression there goes unnoticed. I'll add an expectation over `flagged_`: each entry must be in `acted_` or be `dov::ID_EDIT_UNDO`. Undo is exempt because it puts the undo copy back, which is a real edit even when the result equals the opened file. The failure message names the command id so whoever breaks it can find the handler. A short comment will say why declined commands must stay clean, namely that closing then asks nothing.

The loop already builds the `flagged` string list from the same condition. Asserting there instead would be an option, but a separate loop keeps the report code purely descriptive. I'll also brace the two single-line `if (id == 32786)` and `if (id == 32787)` checks. gtest's EXPECT macros probably expand to an if/else, so unbraced they trigger dangling-else warnings. The same fix applies to the similar `askedToCreate` check in the settings flow test.